Several dialogs (about, help, keyboard, background colour, alert) each work out their Ok/Cancel button width and text-buffer capacity with their own copies of the same small formulas. Those copies can drift apart and leave buttons sized inconsistently. Dialogs should share one definition of each, so button sizing stays uniform.

Right now the about dialog sizes its Ok button with ButtonWidth(skin, language) from the shell dialog-layout helpers. That is the wider of the Ok and Cancel text widths plus 20. IAlert::OnInit, the keyboard window and the background colour window each compute the same expression inline. Text capacities are duplicated the same way: TextCapacity lives in the layout helpers, there are local CapacityFor functions, and the keyboard window does its own min with 255. The background colour window also has its own kButtonHeight of 32.

I'll put the width helper next to the alert as DialogButtonWidth, since the alert is the base case all the dialogs follow. The shell's ButtonWidth goes away, and each dialog, this one included, includes ui/alert.h and calls the shared helper. TextCapacity and the button height should probably move under ui the same way, which still needs a check of the headers. A test should confirm that the widths stay max(Ok, Cancel) + 20. It should also confirm that capacities still clamp at 255 and still handle a null text.